The InputBox reader accepts any non-empty variable name for the answer (Answer = InputBox(…)). It takes names that the tool's Variable field would not allow. The tool then writes code that may not compile, or that reads back as something else. Such code should be refused with a clear message.

Today `read` checks `target` only for being empty. Any other text that stands before the `=` is taken as the variable, even if it is a name the tool could never hold or emit faithfully. The reader and generator then disagree: the fields load, but regenerating gives code that fails to compile or reads back to different fields. The fix is to reuse `codegen::identifierProblem` from BasicLimits, the check that already decides what a valid name is. A second, local check would be a rule that can drift from the field's own validation. When that check returns a non-empty problem, I refuse at the target's position (`t.pos(i)`). The message quotes the name and the reason.

Quoting the raw target has a catch. The name text may span a line continuation, so the message could hold a line break. `readCode` should flatten CR and LF in refusal messages so the error stays on one line. Tests should cover three things. An invalid target must be refused with this message. A valid name must still round-trip. The fuzzer's read-generate-reread check must stop flagging these names.